The missing-function test for the FFT library loader finds its fixture library through a compile-time macro baked in by the build. This ties the test to one build layout. It should find the incomplete library from the test binary's directory at run time so the test still works when the build tree is moved or laid out differently.

The MissingFunctionIsAnErrorNamingFileAndFunction test opens INCOMPLETE_FFT_LIBRARY, a path the build defines, and checks three things about the error. It must mention that path and mention "Index_to_frequency", and it must not mention "fft_float". A path fixed at configure time breaks as soon as the test binaries run from a different location. It also means the build script has to keep passing a define for each fixture. I will build the path from testsupport::BinDir() plus "/testlibs/libFFTIncomplete.so". I still need to check that this helper exists and returns the directory the fixtures are written to.

I put the computed path in a local string and use it both for Open and for the find check, so the error is still checked against exactly the path that was passed in. The three assertions stay the same. The build side still needs a look: the libFFTIncomplete.so fixture has to be output into the testlibs subdirectory next to the test binary. The compile definition can probably be dropped, unless other tests still use it.